When the synth output is opened again, it should keep the sound device for the full quiet time counted from that open. Today silence heard before the reopen may still count against it, whether the output had already closed on silence or was still open and partly through its quiet time, so the device could be let go too soon after a fresh open. A sound server that asks for no frames for a while after the open should also not count as silence. I want a test that pins this behaviour down.

SynthOutput closes itself once the music has stayed silent for Timing's quietFrames. The existing test only checks that a silent output closes at all. It never checks what happens when Open is called again. My concern is that the silence counter might not be reset on every Open, so a reopen would inherit silence already heard. Silence is measured in frames the driver pulls, not in wall time. So a server that pulls nothing should count no silence, and I want that stated as a requirement.

I am writing a data-driven test with two rows: reopening after the output has closed on silence, and reopening while it is still open. For the second row I spin with QThread::yieldCurrentThread until the fake driver has pulled about half of quietFrames, or until the output has closed. That needs the QThread include. Then I set the driver to hold, record pulled, call Open, wait 50 ms and check the output is still open. After releasing the driver, the output must close, and only after at least quietFrames more frames have been pulled since the reopen. A one-millisecond timing and 40 buffers of quiet keep the test fast.

The test relies on FakeAudioDriver exposing an atomic pulled count and a holding switch. I still need to check that both exist. If SynthOutput does not reset its silence count on every Open, including one made while it is already open, that has to be fixed alongside. The QVERIFY2 message reports how many frames it took to close, so a failure shows how early the close came.